Counting k-subsets of the pool currently lives in the covering code as a side helper, and it goes together with the pool-size limit. Other parts, such as the wheel planner and the covering search, need that count too. Counting should be one shared facility that all of them use, so the covering module only deals with coverings.

Right now `plan` sizes the request by calling `Covering::binomial(v, t)`. It compares the result against `Covering::kMaxSubsets` and, when t equals k, against `kMaxTickets`, and sets the warning if either limit is exceeded. The covering header declares `binomial` and `kMaxPool` next to the Schönheim bound, even though neither has anything to do with coverings. I am moving both into a separate binomial module. Its `Binomial::count` probably returns a signed or wider type, so here I convert it with `quint64(...)` to keep the comparisons exactly as they are now. The other option is to keep forwarding wrappers in `Covering`, but that would leave two names for one thing.

I have to keep the present behaviour for r < 0 or r > n, where the result is 0. The t <= 0 guard in `plan` already skips the check. Every caller of the old names has to switch, including the covering search, which also uses `kMaxPool`. A test should pin the subset counts that `plan` warns on, at both limits.